The report end-to-end tests each carry their own private copy of the DBF helpers: one masks a DBF's header date and one reads a little-endian 16-bit header field. The copies should be shared from the common test support header so they cannot drift apart. Each test should keep the same behaviour.

Today three report test files each define their own maskedDbf. Every copy reads the file through readFile and, when it is longer than 4 bytes, zeroes bytes 1 to 3, which hold the header date. Two of those files also define le16, which assembles two bytes by hand with quint8 casts and a shift. The duplication adds nothing, and a fix made in one copy would be missed in the others. I'll move both helpers into the shared header beside readFile, marked inline because the header goes into several test translation units. For le16 I'll call platform::getLE16 on the byte pointer, which probably avoids repeating the byte logic by hand, so the header needs platform/byte_order.h.

One edge case to keep in mind: le16 reads bytes at and at+1 with no bounds check, the same as before. Callers use it at offsets 8 and 10 (header length and record length) on real DBFs, so this is fine. After the move, the local copies must go from all three test files, or the definitions will clash. The existing golden comparisons and le16 assertions should pass unchanged; that is the check that the behaviour stayed the same.